The command helpers (Exchange, ExchangeLine, SendCommand, ReadLine, ReadUntilPrompt, ReadUntilPromptTimed) and Job all work straight on a raw port object. Nothing sits between the port's byte transport and the prompt-and-line conversation with the adapter, so there is no place for command-level handling that should outlive a single call. I want a distinct command channel that wraps any port: the simulated one, a pty, a TCP connection or the scripted test port. The helpers and Job should speak through it. Every existing test must keep the same results, and speed changes and reopening stay on the port.

Right now every exchange helper takes the port itself. Exchange writes the command, then collects bytes until '>' using a per-read time-out and an overall limit. ExchangeLine and ReadLine stop at a line end. SendCommand only writes. Job is built from the port as well. The port interface therefore carries two roles: moving bytes and rates, and holding the conversation. That is the coupling I want to break. The helpers are free functions over the port, so any command-level state has nowhere to live except inside each call. A thin channel object constructed over a port gives that state a home without touching every port implementation.

I could extend the port base class instead. But then the simulator, the pty and TCP ports, and the scripted test port would all inherit conversation concerns that have nothing to do with transport. A wrapper that holds the port by reference keeps those classes as they are.

Because the wrapper only references the port, transport operations stay on the port. SetBaudRate, Reopen, IsOpen and Write are still called on port directly in the tests, and that is intended. In the speed-switch test the rate changes on the port while the same channel keeps reading "BXQ332 Update" at the new rate. In the dropped-link test on the simulated port, port.Reopen() brings the link back and the existing channel works again, so the channel must not cache anything that goes stale across a reopen.

Lifetime is the subtle case. Where a test replaces the owning pointer, as the pty test does after the link drops, the old channel would refer to a destroyed port. So I construct a fresh channel over the new port rather than reusing the old one. The TCP test that resets `first` leaves `firstChannel` alive but never touches it again. That is fine, and it is worth keeping it that way.

Beyond this test file, every caller must construct a channel before calling the helpers. That covers the pty-server, TCP-server and exchange-table tests, and probably the production flashing and identification code. Job now takes the channel, so anything that builds a Job needs a look, as does whatever inside Job reaches for the port to change speed. The helper signatures change from the port type to the channel type.

The tests should pin down that behaviour is unchanged through the new layer. Exchange for "ATE1\r" still returns 5 with "OK\r\r>". A read that hears nothing still yields kChannelReadTimeout. A trickle with no '>' still ends with kChannelDeadline and leaves bytes pending. An empty or null command still gives -1 or false with the port untouched. A zero-size or null buffer still gives kChannelOverflow without touching the port. The read time-out still reaches the port unchanged (1234 ms). A delayed reply is still waited for at least 150 ms. The ELM327 banner still arrives while polling with 10 ms reads. These existing assertions carry over as they are; only the object passed to the helpers changes.